Opening or reloading a list with a long change log stalls the window. After the read finishes, the log is sorted into Undo and Redo steps on the thread that shows the list. That work should happen in the background with the read, so the window stays responsive.

Today ListOpening takes a path and a `define` callback, then reads the file on a QThreadPool worker. The finished table comes back to the UI thread, with the file's identity or the read's error. There, rememberFileVersion sorts the whole change log into undo steps through UndoHistory::Rebuild, so a big log blocks the thread that shows the list. I could move all of the undo sorting into ListOpening, but it knows nothing about undo. Instead I give the constructor an optional `prepare` callback that takes a const ClientTable and runs on the worker after a read that succeeds, while the table still belongs to the worker alone. It is skipped when the read was cancelled or failed, and an Error it throws fails the opening like a read error. It goes before `parent`, so any caller that passes a parent has to be updated.

TfrTasks then sorts into a shared UndoHistory on the worker and hands it to rememberFileVersion. A new Rebuild overload takes those steps only where the log must be sorted from its start. Tests should check that `prepare` runs after a successful read, does not run after a cancel or failure, and turns a thrown Error into a failed outcome.